When a Python exception has to unwind through the binding's C++ code, it stays pending in the interpreter's thread state the whole time, and the thrown C++ object carries nothing. Any cleanup that runs during unwinding, such as dropping references, can then run Python code while an error is set, or replace or clear that error. Errors that wrap an earlier one are also built by hand in several places, each slightly differently. Exceptions should reach Python intact, with the right type, message and `__cause__`, and the fixed message texts should live in one place.

Today `PythonError` is an empty struct. `raise`, `check` and `propagate_python_error` leave the exception set in the thread state and throw it anyway. `guard` then finds the exception still pending at the boundary. Between the throw and the catch, every `Ref` destructor on the way out calls `Py_DECREF`, and that can run arbitrary Python code (a `__del__`, a weakref callback) while an error is pending. That code can see the error, overwrite it or clear it, and the caller then gets the wrong exception or a SystemError about a missing one. The fix is to take the exception out of the thread state when the C++ exception is built, hold it in the object, and put it back only at the boundary.

So `PythonError` becomes a class that owns `type_`, `value_` and `traceback_` as `Ref`s. Its default constructor does `PyErr_Fetch`, and `restore()` hands them back with `PyErr_Restore`. It needs a copy constructor, because a thrown object may be copied. That constructor borrows, so each copy holds its own references, and the move is defaulted. Copy assignment stays deleted. If nothing was pending when the object was made, `restore()` must not quietly leave no error behind, so it sets a SystemError with a fixed text. `guard` has to call `restore()` where it catches `PythonError`. That catch probably sits in the header with `guard`, and it still needs a look.

Wrapping one exception in another happens in at least two places: `propagate_argument_error` here, and the class-initialisation failure in the heap-type code, which does its own `PyException_SetCause` and manual `Py_XDECREF`s. I want one `raise_from(type, message, cause)` that takes the cause borrowed and may be given null. It first clears any pending error so the constructor call starts clean. It builds `type(message)`, increfs the cause before `PyException_SetCause` steals it, sets the wrapper as pending and throws. If building the wrapper fails, the failure is what gets thrown. `propagate_argument_error` then becomes fetch, format "argument 'NAME': …", take `PyException_GetCause` of the old value into a `Ref`, and call `raise_from`. This keeps the old behaviour of passing the original's cause on, not the original itself. The heap-type code instead passes the original value as the cause, as it did before.

The fetch-and-normalise sequence appears twice in this file, so a small helper returns the three parts already owned. The panic branch of `propagate_python_error` then releases them into `PyErr_Restore` before `PyErr_PrintEx`, and otherwise behaves as before. `text_of` keeps strict UTF-8 with the "<unprintable>" fallback, but goes through the shared `message_text`, which the args code used to define privately with backslashreplace. It now takes the error handler and fallback as arguments. The long literals (panic type name and doc, the resuming banner, "unknown panic") move into a fixed-texts header, and `py_ref.h` is now included by the errors header because the class holds `Ref`s.

Edge cases: a `PythonError` made with nothing pending, and a copied error restored once while the other copy is simply destroyed. `raise_from` also needs care with a null cause and with a failing wrapper construction. The panic path must still print the traceback and turn into `FatalError`.

Tests should pin down these cases. A TypeError from a bad argument surfaces as "argument 'x': …" and keeps the original `__cause__`. A failing class initialisation gives a RuntimeError whose `__cause__` is the original exception. An error that unwinds past an object whose `__del__` raises or clears errors still arrives unchanged. And a PanicException coming back from Python is still resumed as a fatal error.